After reconnecting, discarding a typed-but-unsent position restores the previous session's last position in the position field, even though the new focuser hasn't reported yet. That misleads the user into trusting a stale number. The field should show "---" until this focuser reports, while a dragged thumb still returns to where it was.

DropTypedTarget currently checks only serialLink. If a link is up, it writes lastMotorPosition back into the field and puts the graphics back there. If there is no link, it shows "---". After a reconnect, serialLink is true but lastMotorPosition still holds the old session's value. So dropping an edit puts an old number in front of the user. Moves elsewhere already refuse to start from that old position. The field should be just as cautious, so restoring the number has to depend on positionReported as well.

I don't want to tie the graphics to the same condition. A dragged thumb has to snap back whenever a link exists, so PlacePositionGraphics(lastMotorPosition) stays under serialLink alone. The two branches split: the text depends on serialLink and positionReported, the graphics on serialLink. The reconnect test should type a modified value such as "5000", press step-right and GO, and expect the field to read "---" afterwards.